The view has no path from the display to the window. A finished frame of the main view or of a container's contents view cannot reach the screen. Under automation, tests have no way to see what was drawn. The desktop should accept finished frames, and the headless test desktop should keep what it received so tests can check the rendered pixels.

The Desktop interface already has calls for balloons, beeps, progress windows and system messages, and HeadlessDesktop records balloons, beeps and system messages in vectors and progress windows in a flag. Nothing hands it a rendered frame, though. I am adding a pure virtual presentFrame that takes a ViewFrame. That forces every desktop to implement it. QtDesktop gets an empty stub for now, since its view widget comes with the renderer.

In HeadlessDesktop I cannot just keep the ViewFrame. Its pixels and palette fields are borrowed pointers, and the caller probably reuses those buffers. So I copy width × height index bytes and 256 palette entries into owned vectors, then null the pointers in the stored copy so nobody reads dangling memory. Either pointer may be null, and I guard both. I compute the size through size_t to avoid an int overflow. A test should present a small frame, then change the source buffer. It should check that the stored pixels, palette, dirty rectangle, view index and doubleSize match what was presented.